When a sampler series starts, a name and note typed into the empty first row are expected to become the first record's. The name already carries over. The note does not: the first record shows "Sampler Position 1" instead of the typed text. Typed text should always win over the position note. A position note should only be used for records that were given no note.

In ReadSample, for any position above zero, the code sets record.Note to "Sampler Position " plus the position number. It does this without condition, so any note the record already carries is overwritten. After that, typed.note.value_or(record.Note) applies whatever was typed during the read. A note typed into the first row before the series started probably reaches the record as its note rather than through m_typedWhileRead, so the unconditional assignment erases it. I don't want to rework how typed text is tracked. The smaller fix is to write the position note only when record.Note is empty. The typed-during-read override still applies afterwards, so text typed while the row is being read keeps winning. I'll extend the comment to say that typed text wins over the position's note. Position 0, which is not a sampler reading, is unaffected as before.

The test should enable positions 1 and 2, type a name and a note into row 1, and start the test. It should then check that there are two records and no dialog. Record 0 should keep the typed name and note, record 1 should get "Sampler Position 2", and the grid cells should match. Separately, the curve-error dialog call in mmuStartTest moves to a shared CurveError helper. That lets me drop the local kCurveError constant and the CommonDialog include here.